In the browser build, the page shows whatever the canvas holds as soon as a frame callback returns. Our renderer hands runs to GL as it goes and flushes early, so a frame that is never presented can still show up half drawn. Drawing should reach the canvas only at the present. Reading back pixels should still see the frame in progress.

Today BatchStartRun hands the previous run to GL whenever the batch is direct. A frame also becomes direct once its recorded vertices reach kRecordedQuads times four, and at that moment it flushes too. The frame-end service can also flush early. On the desktop that is harmless. The web backend is moving from an offscreen framebuffer to drawing straight into the canvas, and the browser composites the canvas after every callback that drew into it, so any early hand-off would appear on screen. I'll keep a file-level flag, heldUntilPresent, with a setter and a getter. While it is on, BatchStartRun skips BatchFlush in both places but still marks the oversized frame direct and incomplete, so it is never compared and is drawn whole at the present.

The flag is plain static state, so it probably survives context changes, and it is off unless the backend turns it on. I'm not touching the early flushes that need the pixels or the GL state of the frame so far, such as BatchForgetTexture. Read-backs still need to flush. The early flush in the frame-end service still needs a look, so that it becomes a no-op while held.

A test should draw many alternating runs, flush, and check that nothing was written and no draw calls were made. It should do this for both the compared and the drawn-as-it-goes frames. Then it should present and expect every run drawn. Finally, a grab should show only the current frame.